The GUI code still uses generic, numbered names: the main window class is TForm1, the dialogs are Form2, Form4, Form7 and InfoBox, and widgets and actions are called Memo1, Image1, Speichernunter1, HinweisezurBenutzungdiesesProgramms1 and so on. Option fields are named the same way (HiOrg1, ShowOrt, Zweistellig1). Nobody can tell what anything is without opening it, and the tests read just as badly. Please rename the window, dialogs, widgets, actions and options to descriptive names. Behaviour, window titles and visible texts must stay exactly as they are.

Right now the startup tests get at the main window through Form1(), which returns a gui::TForm1. They look up children by object names such as "StaticText1", "Image1", "Memo1"/"Memo2"/"Memo3" and "Speichernunter1". They read HiOrgFileName() and ShowOrt() from the window and compare ConversionOptions fields like HiOrg1, SonstFeuerwehr1, Zweistellig1 and OverwriteAlias1 against their defaults. The tool windows come from program_->InfoBox(), Form7(), Form2() and Form4(). Every test is tied to names that describe no role, so I am renaming throughout the GUI, and this test file has to follow.

The main window class becomes gui::MainWindow. The program accessor becomes mainWindow(), and the fixture helper becomes Window(). The lists, in the order the old names held them, become "codeList", "callNameList" and "mergedList". The title label becomes "titlePicture", the "Status:" caption becomes "statusCaption", and the save-as item becomes "saveAsAction". The dialog accessors become aboutDialog(), codeConverterDialog(), guideDialog() and frequencyCalculatorDialog(). The getters on the window become OrganisationTable() and ShowPlace(). The option fields become showOrganisation, organisationTable, showPlace, othersAsFireBrigade, twoDigitNumbers and overwriteExistingNames; police keeps its name.

I am renaming rather than adding aliases next to the old names. Two names for one thing would leave the confusion in place. Tests that findChild by object name are the real contract here, so the object names themselves must change, not just the C++ identifiers.

The user-visible strings must not move. The window title "Vorlux File Converter NRW V2.0 Beta", "Bereit...", "Status:", "Version 2.0" and the "Kurzanleitung" title all stay. The guide dialog's object name becomes "guideDialog" and its text edit becomes "guideText". One subtle point: when there is no help file, the shown text is still the literal "Memo1". That is content, not a name, so the expectations that the guide text equals "Memo1" stay as they are. I must not rename that string by accident. The help action becomes "guideAction". The header also gains a convention: a submenu named X gets a menu "XMenu" and an item "XAction". Other object names, such as "openAction", "placeWithPoliceAction", the "status" label and the open and save dialog names, have to match in every test that looks them up.

Beyond this file, the open/save tests and the fault tests need the same renames. The header's forward declarations change to AboutDialog, CodeConverterDialog, FrequencyCalculatorDialog and GuideDialog, and SetToolWindows takes the new types. FormCreate becomes CreateWindowContents, and the include paths move: memolist goes to gui/plaintextlist.h and guard to gui/guard.h. I still need to check the .cpp files, the program class and any settings or menu-building code for leftover old names. A missed findChild name would return null, and in helpers like Status() that dereference it directly, that would crash the test rather than fail it cleanly.

The tests should pin down that every renamed child is found under its new name. They should check that the visible texts and titles are unchanged, and that the defaults match field by field under the new option names. The startup message order and the help-file decoding behaviour must hold exactly as before.